Reading a WAV file whose format chunk declares more than 128 channels makes the framework's reader number the channels with values its channel type cannot hold, which is undefined behaviour (found by fuzzing). Such files should be refused before the framework parses the format, with the same "has N channels; only mono and stereo files can be processed" message the reader already gives for unsupported counts.

Right now readWav hands the SamplesOnlyWavStream to WavAudioFormat::createReaderFor and only afterwards checks reader->numChannels, failing if it is below 1 or above 2. That check comes too late. By then the framework has already parsed the fmt chunk, and with a count over 128 its channel numbering has hit undefined behaviour. The stream wrapper already walks every chunk in order to spot damage and rename metadata. So I will have it record the first channel count other than 1 or 2 that any fmt chunk declares, reading the 16-bit field just after the format tag, where the framework reads it. It stores -1 when no such count appears. readWav then refuses when that value is non-negative, right after the isDamaged check.

The same message is needed in two places, so I'll pull it into a small helper, channelCountRefused. I'll keep the post-reader check as a second line of defence. The test should write an extensible-format file declaring 200, 3 and 0 channels. For each, it should assert that reading fails and that the message contains "has N channels". A count of 0 is included because it also counts as "other".